The desktop announcer opens GNOME's banner setting as soon as it is constructed. Opening it loads GIO's settings back end, which on dconf starts a thread of its own. An idle client that never announces anything pays for that thread for nothing. The setting should be opened only when do-not-disturb is first asked about. The behaviour of do-not-disturb should not change.

Today the DesktopAnnouncer constructor creates both DesktopNotifications and a BannerSetting. It connects BannerSetting::sigBannersOffChanged to onDoNotDisturbChanged right away. doNotDisturb() is const and ORs notifications_->isInhibited() with banners_->bannersOff(). So every announcer opens GNOME's setting, and with it GIO's settings back end and its dconf thread, even if nothing ever asks about banners. I want the setting created lazily. banners_ starts as nullptr, and a private banners() accessor creates the BannerSetting with this as parent on first use. The sigBannersOffChanged connection moves into that accessor, so the watch begins with the first question and not before. Because doNotDisturb() now may create a member, it can no longer be const. The header declaration changes too, and callers that hold a const announcer probably need checking.

One edge case matters. Until someone calls doNotDisturb(), a change to the banner setting emits nothing. That seems acceptable, because nobody has asked yet, but the header comment should say that watching starts from the first question. A test should pin down that a fresh announcer has no BannerSetting child, found with findChild. After one doNotDisturb() call, the child should exist. The existing do-not-disturb tests should keep passing unchanged.